Importing a picture always refuses anything larger than one sprite (240 x 128). That blocks importing a whole sprite or tile sheet to be cut into cells. We also cannot export a sheet or a drawn map as an indexed PNG in the calculator's palette, because only single sprites can be exported.

Today TakenArea reports TooLarge whenever the taken part is wider than MaxWidth or taller than MaxHeight. The limit is fixed, so a sheet meant for slicing is refused as if it were a single sprite. I put the limit into ConversionOptions as a `largest` point that defaults to MaxWidth x MaxHeight, so sprite imports behave as before. The sheet path can raise it to a 4096 x 4096 sheet limit. I do this rather than add a second conversion entry point, which would duplicate the cropping and scaling checks. Tests should pin the boundary exactly. A part equal to `largest` passes, and one pixel more in either dimension is TooLarge. The default must still reject 241 x 128.

For export, SpriteIndexes reads a Sprite through GetMask and GetColor. I move its body into a small template, IndexesOf, that takes a cell accessor. SpriteIndexes and the new PictureIndexes over CellPicture then share one scale loop and one masking rule. The Qt side then needs an IndexedImage counterpart and a matching PNG encoder. A test should check that a masked cell maps to TransparentIndex, and that scaling repeats each pixel scale x scale times.